The updater tests cover what happens when the update host serves a misleading update feed, but nothing covers the host presenting a self-signed certificate instead of a trusted one. In that case the update check should simply end as failed. The user must see no prompt, no installer may be requested from the site, and nothing may be launched. This must hold even when a plain-HTTP update address is also configured for the same site. Without a test, a later change to the update flow could quietly start trusting such a host or fall back to it.

The existing tests in this suite start a demo site, write an `update.xml` into its data directory and point `SiteConfig` at it. Then they check which paths the site saw requested, for example that `/zelta/update.xml` is fetched exactly once and that unwanted installer scripts are never fetched. Every one of them talks to a host the updater accepts. I want one that runs the whole `Autoupdater` against a TLS endpoint whose certificate nobody vouches for. `updateUrl` points at the TLS address, and `updatePlainUrl` points at the plain address of the same site. That way any fallback path gets exercised too.

I'd rather not commit a certificate file that expires. So the test makes a throwaway key and self-signed certificate with `openssl` in a `QTemporaryDir`, with CN set to 127.0.0.1, and asserts the exit code is 0. That needs a small shared helper that runs a process and returns its exit code. I also still need to check that `DemoSiteProcess` can serve TLS from a given cert and key, and that it can hand out a TLS URL next to the plain one. The feed written to the site lists a newer version whose installer lives on the TLS side under `/files/`.

The test clears `m_prompt.messages`, swaps in a launcher that only records paths, starts the updater, and waits up to 15 seconds for `checkFinished`. It then asserts several things. The signal carries false. No launch was recorded. No prompt was shown. The site log holds no `/files/` request at all. A short extra wait after the signal catches any launch or download that might fire late from a queued reply, rather than passing only because the assertions ran too early.